On OS X, creating a window inside a light widget always fails, even when that light widget sits in a tree attached to a real host widget. Light widgets are now part of the toolkit, so this should work. The window should be shifted by the light widget's position within its host and become a child of the host's native window, keeping that window's level (for example floating). Without a host, creation should still fail and leave the window's position alone. This matters for any UI that puts real windows inside light widget trees.

CWindow::CreateInLightWidgetHost is wrapped in a __has_include check on Tavro/GUI/ILightWidget.h. When the header is missing, TAVRO_GUI_HAS_LIGHT_WIDGETS is 0 and the function ignores its parent and returns false. The interface header now ships with the toolkit, so the guard no longer does anything useful and only hides the real path from review and tests. I will include the header unconditionally, drop the macro, and keep the existing body. That body gets the host through GetHostWidget, returns false if it is null, calls Move with GetHostPosition, and then defers to CreateInParentWidget. I prefer this to keeping the guard as a fallback: a silent false from a missing include is exactly the failure I want the build to expose.

The order of the checks matters for the edge case. The null-host check comes before Move, so a failed creation leaves the position untouched. Move is applied to the window's own position, so the host offset adds to it rather than replacing it. GetHostPosition is probably the light widget's offset accumulated up through its parents to the host; I should confirm that in the light widget implementation.

The test needs a light widget tree with a nested child, where neither the root nor the child is at the origin. I will put the host widget inside a floating-level window and use the shared light widget fakes. Before the tree is attached, I check that CreateInLightWidget returns false, that IsCreated is false and that the position is still 100,50. After attaching, with the root at 5,5 and the child at 20,10, I expect 125,65. I also expect the native window to be the floating window and its level to be preserved. Teardown detaches the tree before destroying the host.